Our HTTP client enforces byte limits on manifests and downloads, but those limits only see bytes after libcurl has decoded them. A server can send a small body with a transfer coding such as gzip or deflate, and libcurl unpacks it whether or not we asked. A few kilobytes on the wire can then grow to gigabytes in memory or on disk before any limit is reached. Responses that use any transfer coding other than chunked should be refused with a clear error naming the coding. Content-coded bodies should be delivered exactly as received. Limits should count the bytes that actually arrive.

Today `header_callback` does one thing with header lines: on the blank line that ends the head, it reads the response code. `configure_easy` does not set `CURLOPT_ACCEPT_ENCODING` or `CURLOPT_TRANSFER_ENCODING`, so whatever libcurl does by default with codings happens. For transfer codings, libcurl decodes them while reading the response, so `write_callback` receives data that is already unpacked. Our limits then count decoded bytes, not the bytes the server sent. A small gzip of zeros marked `Transfer-Encoding: gzip, chunked` becomes a huge stream that we buffer, or write to the part file, until the limit finally trips.

I can't ask libcurl to stop decoding only the compressing codings. Turning transfer decoding off entirely would probably also hand us raw chunk framing, which we do need undone. So I'll refuse at the head instead. Chunked is the only transfer coding we accept, and no server of ours sends anything else. In `header_callback` I'll check each line before the existing blank-line logic. When a line is a `Transfer-Encoding` header that names any coding other than chunked, I'll call `t.fail_with` with "transfer coding X refused" and return 0. A return count different from the line length makes libcurl end the transfer there, so no body byte reaches `write_callback` and no part file is created. I'll also set `CURLOPT_ACCEPT_ENCODING` to null and `CURLOPT_TRANSFER_ENCODING` to 0, so we never ask for a coding.

The parsing needs care. Lines without a colon, such as the status line, are skipped. The header name is compared case-insensitively after trimming spaces and tabs. The value is split on commas, and each entry has any `;` parameters cut off and is trimmed of spaces and tabs, plus trailing CR and LF. Empty entries are ignored, and the first non-chunked coding is reported exactly as spelled. That means "GZIP;q=1" reports "GZIP", and "identity" is refused too, since anything but chunked is refused. I'll compare characters with `std::tolower` on unsigned char, which needs `<cctype>`.

There is one consequence in `collect_done`. After the callback aborts, libcurl still reports a done message with an error code, and the current code would call `fail_with` again with the error buffer or the `curl_easy_strerror` text. That would replace our message with a generic write error. I'll skip messages for transfers that are already `finished`, which `fail_with` presumably sets, so the launcher's own text wins. I should confirm that `fail_with` really marks the transfer finished.

Content codings are different. We no longer ask for them, so a body with `Content-Encoding: gzip` is passed through untouched, and the limits apply to the packed bytes. I'll note this in comments on `refused_transfer_coding` and `write_callback`. I'll also note that what `write_callback` keeps is bounded by what one pass over the connection brings in.

The tests need a fault-server response that sends a chunked body with extra header lines, plus a gzip-of-zeros helper. Refusal cases should cover gzip, deflate, mixed case with parameters and extra spaces, and identity. Each should check the exact error from both the in-memory fetch and the file download, check that no part file exists, and check that the client still serves a normal request afterwards. The pass-through cases should check that a "Chunked" body arrives intact, that a gzip content-coded body comes back byte for byte, and that small limits fail with the usual "more than N bytes" and "download is larger than" messages.